The settings dialog's scheme page has buttons that do nothing today: adding an exercise file, removing one, moving a row up or down, previewing the selected exercise, saving the scheme under a new name and deleting a scheme. Users who want to build or change their own exercise schemes cannot do it from the dialog. These commands need to work. Adding takes a file and a title, preview shows the picture or plays the video over the pages until Done or ESC, and Save As and Delete keep both scheme boxes in step.

At present the app builds the settings dialog's logic with itself, *this, as the view, and its ports carry no program folder. The events set up in CreateSettingsDialog cover cancel, the scheme choice and the warning sounds. The scheme page's buttons have no handlers to reach. The dialog logic can't ask the view for the selected row, move the selection, put up a question, pick a file or show a preview, so these commands have nowhere to live.

I want the commands in SettingsDialog, behind SettingsDialogView, so they can be tested without windows. I'm not piling more view methods onto RiltoApp, which would grow it further. Instead I'll give the app a settingsView_ member that adapts frmSettings_ to the view interface. It gets settings_ because ShowPreview on the form needs the chosen video size, and it gets the program folder. It also gets a WaitWhile callback, probably so the modal frmAdd and frmSaveAs loops can pump messages. It has to be declared before settingsDialog_ so it exists when the dialog takes a reference to it. The ports also gain programFolder, so exercises added from there are stored by their bare names. Then each event (addExercise, removeExercise, moveExercise, preview, previewDone, saveSchemeAs, deleteScheme) forwards to the matching SettingsDialog method.

Tests with a fake view should cover several things. Moving the first row up, or the last row down, changes nothing. Remove with no selection (SelectedRow returning 0) does nothing. A cancelled file pick or title prompt adds no row. A file under the program folder is stored by its bare name. Save As should reject a name the accept callback refuses and keep the dialog open. Delete should refill both scheme boxes and load the scheme that is then in use.